When other data is waiting to go out and the node section also has updates, one send opportunity goes to a single source, so one side can be held back for long stretches. Send opportunities should be shared fairly between node updates and the waiting data, and owed acknowledgements must still go out.

Today sendNodeData checks sparesNumbers to decide whether a packet must carry content. It creates a sequenced KindNodeData packet, and if writeNodes puts nothing in it, withdrawLast takes it back. Inside that same path it calls queueAckOnly whenever m_ackOwed is set. That bundling makes sendNodeData awkward to use as one half of a share. If the node section gets a turn while data waits, finds nothing to write, and hands the opportunity to the waiting data, an ack-only packet would already have been queued for nothing. So I am splitting out queueNodeData(onlyWithContent). It only builds and possibly withdraws the packet. sendNodeData calls it and queues the ack only when content was required and nothing was queued, so unlike before it also queues the ack when newPacket fails.

shareSendOpportunity then alternates on m_nodesTurn whenever numberWaits reports waiting data. If the side whose turn it is has nothing, the other side should get the opportunity so it is not wasted. An owed ack still has to go out if neither side sends. A test should check alternation while both sides have content, fallback when the node section is empty, and that exactly one ack-only packet is queued when nothing else goes.